Today every keep-alive connection occupies a serving thread for as long as it sits idle. A few dozen browsers that stay connected but idle can use up the pool, and new requests wait even though nothing is being worked on. Idle connections should wait without a thread, up to a bounded number, with the longest idle dropped first. The security headers the web layer sets also reach only the answers its own handlers build. 404s, static files, event streams and the listener's own error answers go out without them. Every answer should carry them unless its handler set its own.

At present the server wraps an httplib server. It gives it a thread pool of opt_.threads and sets the keep-alive timeout and count on it. Every connection therefore holds a thread until its keep-alive runs out, and the comment on threads says as much: "connections served at once". On the web side, securityHeaders(res) is called from particular handlers, so anything answered elsewhere lacks the headers. That covers the folder routes, the 404 fallthrough, and httplib's own 400 and 413 answers.

I am replacing httplib's connection handling with our own Listener. Its options are built from ServerOptions: threads, keepAliveSeconds, keepAliveRequests, a new maxIdleConnections bound and a listen backlog. threads then means requests served at once, and an idle connection only waits for its keep-alive seconds. Because the Listener is built in Impl's constructor, setThreadCount and the new setKeepAlive only take effect if the options are reapplied at bind. I still need to check that path, and I am updating the comment to say "before bind()".

For headers, the server keeps a defaultHeaders_ list, set once by the web module from securityHeaders(). I am splitting handle into dispatchRoutes, which runs the hook, routes, folders and 404, and addDefaultHeaders, which fills in only the names the handler left unset. When converting to the listener's response, the answer's own headers erase the listener's copies first, so there is one value per name. Name comparison should probably be case-insensitive. The listener needs the same list for its own error answers. I am also adding a separate, smaller maxFormBytes for url-encoded forms, apart from maxBodyBytes for uploads. A shared kTooLargeText message is for any body over its limit.

Tests should pin down several things. The headers must be present on a 404, a static file, an event stream and an oversized body. A handler's own Cache-Control must win over the default. idleConnections() must count kept connections and never exceed the bound. Idle connections must not block a new request when threads are few.